The tool's Escape function has its own hand-written XML escaping, separate from the escaping the payment wrapper interface already does. The two can drift apart and produce inconsistent output. Escape should use the shared escaping, so XML text comes out the same everywhere.

Escape walks the input one character at a time. It turns '&' into "&amp;", '<' into "&lt;" and '>' into "&gt;", and copies every other character unchanged. Quotes and apostrophes are not touched. This is a second copy of logic that probably already exists in the payment wrapper interface as zp::kPaymentWrapper::XmlEscape. Keeping two copies means any fix to one can be missed in the other. The simplest fix is to include "interface/payment_wrapper.h" and have Escape forward to XmlEscape. I keep Escape's signature so none of its callers have to change.

Before relying on it, I need to check what XmlEscape actually escapes. If it also handles '"' and '\'', the output changes for text that contains quotes. That is probably harmless in element text but could affect anything that compares output exactly. I also need to confirm the header links in this tool's build. A test should run input with each special character, including a string that is already escaped such as "&amp;", and pin down the exact result.